When the player hides the conversation message window, it slides down by a fixed share of the layer's height. The name plate stands above the window picture, and sometimes a slide of that fixed share leaves part of the plate, or other window text, still on the screen after the slide ends. The hidden window should leave the visible screen completely, with no parts left at the bottom edge. The slide should still go at least as far as it does today. The backlog screen is not part of the window and should not change how far the window slides.

Today `setVisibleMessageWindow(false)` runs an `EaseBackIn` around a `MoveTo` to a y of `kSlideDepth * getBoundingBox().size.height`. The depth depends only on the layer's bounding box. It does not depend on where the children draw. The name plate sits above the window picture and may reach higher than the share of the screen the slide covers. When it does, its top is still above the visible bottom at the end of the move. A label may also lay itself out late and move its anchor, which makes the result harder to predict.

The fix is to measure how high the window actually draws. I plan a private `hiddenDepth()` that walks the layer's children recursively. It multiplies each node's `getNodeToParentTransform()` onto the transform from its parent. For every `Sprite` or `Label`, it maps the node's content rect through `RectApplyTransform` and keeps the highest `getMaxY()`. Plain container nodes only pass their transform down. Their own content size can be larger than what they draw, and counting it would push the window further than needed. `getContentSize()` must be called before the transform is read. A label that has not been drawn yet lays itself out in that call, and its anchor can move. Children tagged `kTagLogView` are skipped, because the backlog is its own screen. The result is this top minus the visible bottom, where the bottom is `Director`'s visible origin converted into the parent's node space. If there is no parent, the raw origin is used.

I keep the current slide as the minimum. The target y becomes `std::min(kSlideDepth * height, -hiddenDepth())`, and both values are negative or zero. Because the layer rests at 0, a move to `-hiddenDepth()` puts the highest drawn point exactly at the visible bottom. Taking the smaller value means the slide only gets deeper, and only when the fixed share is not enough. Another option would be to raise `kSlideDepth` for everyone. That would still depend on the plate's height and the screen ratio, so measuring is the better choice.

There are a few edge cases. If nothing draws, the top stays at negative infinity, and the function returns 0 so the fixed slide is used. Measuring in the layer's own space with `Mat4::IDENTITY` at the root is correct because the layer's own position does not enter the measurement, whatever its offset from rest when the hide starts. A hide started while the layer is already moved would therefore need no check. The `Place` used for showing is unchanged. I will add `<limits>` and the AffineTransform header, declare the method in the header, and expand the doc comment on `setVisibleMessageWindow`.

A test should place a tall name plate above the window, hide the window, and check that the final position's highest sprite or label bound is at or below the visible bottom. A second check should use a short window and confirm that the slide stays at `kSlideDepth` times the height. A third should confirm that a backlog child reaching higher does not change the depth.